Several drag-based editor views each decide on their own to ignore the right mouse button, and the checks differ. Right-click should never start, move or end a drag in any of them, and this rule should be enforced in one place rather than repeated in each view.

In DoubleFilterView, mouseDown returns early on a right button or a foreign eventComponent, and mouseDrag returns on a right button or when nothing is being dragged. mouseUp has no right-button check, so a right release calls endGestures and clears dragging. TableWindow, WaveshaperWindow, DoubleCompressorWindow, MultibandCompressorBandView, XYControlView, DoubleSliderView and SampleCursor carry their own versions of the same guard. Some put it on all three handlers, some skip mouseUp, and XYControlView's mouseUp does the opposite and ends gestures on a right release. A small template, IgnoresRightButton<Base>, can own the guard. It routes mouse events to ownMouseDown, ownMouseDrag and ownMouseUp only when the right button is not involved.

Each view then derives from it, DoubleFilterView from IgnoresRightButton<UIView>. It keeps only its real conditions, the eventComponent check and the dragging check. mouseMove, mouseEnter and mouseExit stay as they are. The template's exact mouseUp rule still needs a look, because JUCE reports the released button on mouseUp and that is the case the old code handled unevenly. SampleCursor's own left-button test and DoubleSliderView's left-button test in ownMouseUp stay. Tests should check that a right press or drag never moves a handle, that a left drag still ends its gestures on release, and that views that used to end gestures on a right release still do, or knowingly no longer do.